When the program's keyboard shortcut is chosen but its registration failed, or the program let go of it, pressing it in the simulator logs "no keyboard shortcut chosen". That message is wrong and misleading. The simulator should press the shortcut the person actually chose, and say why it isn't registered: the system refused it, or another holder has it.

Today pressShortcut asks the simulator for registeredShortcut, which returns the first combination in the hot-key registry's registered set. So the shortcut is only pressed if the program currently holds it. That fails in exactly the cases worth testing. One is a combo refused at registration or held by another app or the system. Another is the program releasing the key on purpose while its menu is open. Either way the log falsely claims nothing was chosen. I'll have the simulator read the chosen shortcut from the program's user defaults through chosenShortcut. It still presses that combo even when unregistered, so the registry can route the press to whoever holds it.

If the combo isn't registered and no menu is open, I log the holder from hotKeyHolder. "no app" turns into "the system refused it" instead of "no app holds it". While a menu is open I skip that note, since unregistering there is intended. A test should cover several cases:
- no defaults value still logs "no keyboard shortcut chosen"
- a combo taken by another app logs "another app holds it"
- the same press with the menu open logs nothing extra

In every case where a shortcut is chosen, menuAskedAt_ is still set and the press is still sent.